The walk harness's planted faults never exercise several real defects. These are a Rig line typed over and silently put back to its preset, the record count and the delete-mark count being off by one, the address window closing on an unhanded name, and the own-station address box being refilled. New plants are wanted so the checks are shown to catch each one.

The Plant enum in this file lists every fault the harness can seed on purpose. It ends at HitCountCountsBlankRow, so nothing can seed an unstored Rig line dropped back to its preset, a main-window or title-panel count one more than the log holds, or a list or detail-list delete-mark count one too many. Nor can it seed an address window closed with a typed name or an own-station box refilled from storage. The planted-fault table elsewhere wants to name PresetTypingDropped, RecordCountStale, MarkCountStale, AddressWindowClosed and OwnBoxRefilled. I append these five to the end of the enum rather than slot them in by theme, so every existing value keeps its position.

Each plant still needs its seeding point in the forms, and that needs a look. The checker also has to actually detect each one. For the counts, that means matching the "削除(*) N 件" caption against the records whose NAME starts with '*' after any leading spaces, and comparing Label27 and Label73 with the record total. A test should show that every new plant is caught by the step list paired with it.